The documentation for setObserver says the observer runs on the library's I/O thread for requests that were sent. That is no longer always true. An application thread waiting in MainQueue::runUntil() now drives the transfers itself, so observers can run there. The comment should say so, because users need to know which thread their observer may run on.

The setObserver comment promises two threads: the library's I/O thread for sent requests, and the calling thread for requests that never went out ("Invalid URL", no I/O thread). The transport now tracks which thread drives the transfers. A thread waiting in runUntil() takes that role and hands it back to the library's thread when it leaves, with transfers possibly still under way. So an observer for a sent request may fire on an application thread mid-wait. The old wording would mislead anyone relying on thread identity. I also need a new name for the thread that drives transfers rather than "I/O thread", since "no I/O thread" in the unsent case now reads oddly. "Library thread" fits.

This is a comment-only edit, and the rest of the contract stays as written: no key, signature or body; quick and callable from any thread; throws are caught and dropped; skipped for the missing-key result; empty function disables it. The driving tests already cover the behavior. One example is the observer firing after the draining thread leaves runUntil() with a held transfer.